Commands registered by the program and module commands served by the shell decode their call arguments separately, so the page gets different error wording for the same mistake, such as unreadable JSON, a bytes payload or a value of the wrong kind. Every command should read its arguments and report failures with one shared set of texts. Command results should also be sent back without relying on an empty-string convention for null.

Today run_command builds the payload itself through payload_of. A raw call becomes nullopt, and empty text is parsed as "{}". Text that does not parse is forgiven only when the command has no parameters; otherwise it becomes "invalid args for command `name`: …". The result then goes to decode_args. The shell's module dispatcher has its own private Args class with its own wording ("expected an unsigned 32-bit integer"), so the two paths disagree. The shell's call-argument reader already has the behaviour I want: empty text reads as {}, a non-object has no keys, and unreadable or raw payloads fail only when a key is actually looked up. So decode_args should take that reader built from call.call, and payload_of can go. Pushing the "no params means no failure" rule into the lookup is cleaner than keeping a special case here.

On the reply side, the body's result is probably a JSON value now rather than pre-serialised text, so I resolve with its dump(). That replaces mapping an empty string to "null". Every body and the decode_args header need matching updates, and the header needs the close-behavior enum kinds too. Tests should pin the lookup texts for {}, empty text, [1], raw, and bad JSON. They should also pin the typed mismatch messages, for example a u32 out of range, negative, or floating point.